When `--out` names the host's own standard output, the host writes the WAV data into the same stream that carries its report. That happens with `/dev/stdout`, or with a file that stdout was redirected to. The report and the audio end up mixed together. The host should instead refuse such a target with a clear message before it writes anything. The same should happen for standard error, where its messages go.

Right now `OutputFile::checkTarget` accepts any regular file or FIFO straight away. It only turns down folders, sockets, devices, loops or over-long chains of symbolic links, and names in folders that do not exist. `/dev/stdout` resolves to the pipe or file behind descriptor 1, so it passes as an ordinary target. A shell redirection `> out.wav` combined with `--out out.wav` passes as well. The name is not the issue; the problem is the identity of the file. So I plan to `fstat` STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino with the target's stat. Comparing paths would miss pipes and would miss aliases of the same file. The check has to come after the folder, socket and device rejections and only run for regular files and FIFOs. If a descriptor is closed, `fstat` fails and that stream is simply skipped. Each stream gets its own message that names what it carries.

The doc comment for `checkTarget` needs to list the new case. A test should run the host through `/bin/sh` for both forms. It should expect exit code 2 and a message starting with "corvane-host: --out", the name given, and "is standard output, where the report goes". It should find no RIFF bytes in the output and an out.wav left empty.